Layer names in the soil-layer strip are always drawn on a single centred line. When a name like "LAYER 1 CLAY " is wider than the strip, the text spills over the strip's edges and runs into the plot. A name that does not fit should wrap onto two lines, with the layer number on the first line and the material on the second. Each line should be centred, and the pair should be centred vertically in the band.

Right now LayoutLayers gives each band one label position, TextAt. It centres textWidth(b.Name) across strip.Width() and textHeight within the band's rows, whether or not the text fits. I'll replace the single position with a list of lines, each holding its own text and top-left pixel, so the drawing side just loops over them. Names that fit keep exactly one line at the same position as before, and the existing test still checks {698, 101}. For names that are too wide, I split them into words on spaces. The first two words ("LAYER n") form line one and the rest go on line two. This follows the usual shape of these names better than a width-based greedy wrap. A name of two or fewer words, or an empty one, stays whole, so it may still overflow, but there is nothing sensible to break.

Edge cases are trailing and repeated spaces. Splitting on find_first_not_of drops them, so "LAYER 1 CLAY " gives "CLAY" without the trailing blank. The block of lines is centred as a whole using textHeight times the line count, then each line steps down by textHeight. The header changes too: the band struct and the exposed splitting function. Drawing code that reads TextAt probably needs updating. Tests should cover the one-line case and a forced two-line case using 6 pixels per letter, checking both positions. The splitter needs its own checks for more than two words, exactly two words, and an empty string.